The media component factory is given only the scene's name, so a component cannot reach the scene it belongs to. Components such as banners and movie players need more of their scene than a name. The factory should get the scene itself, and the header comment should state how long a component may hold on to it.

Today ComponentFactory takes a const std::string& scene. The context that builds components passes s_.name(), so a factory learns only a string. For the media system to build components from the scene's own state, the factory has to be handed the Scene. Passing a const reference keeps the factory read-only, which matches the header's rule that components read through what they are lent and change things only through the Runtime's entry points. The type lives in this header, so I forward-declare class Scene just before it rather than pull in the scene header.

Lifetime is the part that needs care. Elsewhere the header says a scene pointer is good only until the next event is dispatched. That guarantee is too weak for a component that keeps the reference, so I add a sentence to the header comment: the media system may keep the Scene and the Control of a component it made for as long as the component lives, because the Control owns the component and takes it along. Every factory has to change with the signature. That includes the context's component() override and the test lambdas, which now build their labels from scene.name() and should produce the same names as before. The tests should still record components under the scene-dot-control name.